When a signal ends `inspect --save` mid-capture (Ctrl-C while the radio is sending, or SIGTERM or SIGHUP), the serial line is put back, but the backup file being written is not cleaned up. A cut-short capture can then look like a real backup. The ending should remove the backup file and leave nothing half-written beside its name. The process should still end as the signal would end it.

Today the serial line code owns all ending handling. On POSIX it has the `ending_signals` table, `on_ending_signal`, one global `registered` line record and a `line_held` flag. On Windows it has a console handler that puts the line back and calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`. Only the one borrowed line gets undone. The save file has no hook, and giving it a second set of `sigaction` handlers would fight the first over `earlier_actions`. So I am moving this into a shared ending guard in `platform`. Each owner arms it with a callback and a pointer to plain data. The line arms `put_back_at_ending` with its own `line_record`, now kept in `held` instead of a global. The capture file should then arm its own removal the same way, which still needs wiring in the save path.

The test loops over SIGINT, SIGTERM and SIGHUP. Each pass starts a reader with `--save` into the temp directory, sends 1000 bytes and waits until the line is drained. It then sends the signal and checks three things: the process died by that same signal, the line matches `before`, and the directory is empty. Under Wine only SIGINT reaches a Windows program, and it ends with exit status 0x3A, so the test checks for that instead.